Source files across the project are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not, and template headers sometimes share a line with the function and sometimes do not. Long calls and assignments wrap in different ways. This causes noisy reformatting churn in unrelated edits and makes reviews harder. The goal is for every file to follow one mechanical, tool-enforced style, with no change in behaviour, so that formatting can be checked automatically.

The code in this file works, but its layout is whatever each author typed. `new_client` builds a `TodayClient` with `TodayClient{...}`, while other files mix `Discarded{}` with other spacings. `part_or_missing` puts its `template <typename T>` on a separate line. The long calls in `load_today` and `get_today` wrap wherever their authors chose. Other files show the same drift: one-line function bodies such as `is_success`, `while` loops with their body on the same line, and test tables with rows that run far past the line width. Nothing is broken. There is just no single rule, so any editor-side formatter rewrites unrelated lines.

I want to settle on one style and apply it everywhere in a single pass. Fixing only the lines near future edits would keep the churn going. Braced initializers get a space before the brace. Short templates stay on one line with their declaration. Overlong assignments break before the `=`. Overlong calls move all their arguments to the next line when they fit there. Function bodies and loop bodies go on their own lines. Raw string literals in the status tables must stay byte-identical, and only the line breaks between fields move.

This pass must not change semantics. Casts, moves and lambda captures should be identical after reformatting. The existing tests, including the status-case table, should pass unchanged. What I would pin down next is a check that running the formatter over the tree produces no differences, so the style cannot drift again.